The year-wide calibration finds one grid for all twelve month pictures and writes it to WP.ini. Today that logic lives only inside the command-line tool, so nothing in the test suite checks that months which do not fit the shared grid are named. Separately, every test run leaves a scratch folder in the temp directory. I want the whole-year behaviour covered by a test: a calendar with one month printed with its grid elsewhere should get that month, and only that month, reported as a misfit. The test suite should also clean up after itself.

The tool's DetectCalendar currently does all the work inline. It loops over months 1 to 12, loads Zorvani<year>/<month>.jpg, runs FindGrid on each one, takes the median grid and reports the months that do not fit. Because that lives in the tool, the test file cannot reach it. The tests only exercise single-month detection, such as refusals of pictures that are not this month's Monday-first grid. The year-level logic is being pulled into a shared calendar_grid module with FindCalendarGrid and CalendarMisfits. The tool then only writes WP.ini and, inside WriteChecked, reads it back with ReadWpIni before asking for the misfits. The test can now drive that same path.

The new test builds a folder with Zorvani2026 and twelve 960×540 pictures. July gets its grid at kBottom and the others at kTop, with the style alternating by even month so the shared grid is not helped by identical pictures. The test then does what the tool does. It calls FindCalendarGrid, writes WpIniFor with the calendar's grid and default Colour to a year.ini, reads it back with ReadWpIni, and calls CalendarMisfits. The assertions are exact: the misfits vector has 12 entries, only entry 7 is non-empty, and each message is printed next to the month so a failure is readable. The 11 matching months should make the median grid the top one, so July stands alone. Reading WP.ini back matters, probably because CalendarMisfits checks against the grid the program actually reads rather than the in-memory one, which matches the order the tool uses.

This test writes twelve pictures, so leftover scratch files become noticeable. Scratch currently creates a per-pid folder under temp on every call and never removes it. I'm replacing that with a function-local static object whose constructor creates the folder once and whose destructor calls remove_all with an error_code, so cleanup at exit cannot throw. Using a static keeps the callers unchanged, and it is simpler than a test fixture.

The test file also needs to include tools/calendar_grid.h.